When a sound loads, fails or is emptied, the loader sends a separate signal to each view: button name, overview row, keyboard name, script reader row. Every view should learn everything from the one sound-change event, so that nothing shown can drift out of step.

The load path today emits a string of narrower signals before soundChanged (soundButtonNamed, soundNameShown with the name from column 1, overviewRowFilled or overviewRowDisabled) and scriptSoundNamed after it for channels below 8. resetEmptiedChannel emits soundButtonNamed, overviewRowDisabled and scriptSoundNamed for an emptied channel. Once those go, the keyboard view probably has to take the name from the channel's sound list at change.row when it gets soundChanged. So its test can no longer emit soundNameShown with a bare string. It has to put a real row in channelModel's list and raise a SoundChange.

I will write one shared test helper for this. It fills the list with one selected row and emits soundChanged with Loaded by default, or Refused when asked. The reader tests and the keyboard test use it. The keyboard test must still pin down three things. A name is ignored while BlackScreenActive is false. It is shown once the view is active. A change on channel 8 leaves label 0 alone.